Each of the fifteen design inputs, from displacer diameter through required engine power, is described in several separate places. The control-help table has a hand-written entry for each one, giving its edit name, quantity, tooltip and unit list name. The page builder, the window-controls row list and the read/put state code each keep their own list of the same inputs. Adding, renaming or reordering an input means editing every list and keeping them in step by hand. I want the help entries for these inputs to come from the single shared description of the inputs. The text users see should stay the same.

Today `ControlHelpTable()` returns one static vector of `ControlHelp` entries. It begins with fifteen hand-written records for the design-input edits: `EditDispDiameter`, `EditDispStroke` and so on through `EditRequiredEnginePower`. Each record carries an edit name, a short quantity phrase, a long tooltip with typical ranges, and the name of the paired units combo such as `DispDiameterUnits` or `PressureUnits`. After these come the help entries for the other controls, starting with `LeakCB`, and some of those have a null units name.

The problem is duplication. The same fifteen inputs are listed again in the page builder's `RowSpec` array, in `WindowControls::InputRows()`, and in `ReadControls`. Those other places are moving over to a shared `kInputs` table in `model/design_inputs.h`. Each `DesignInput` there already holds `editName`, `quantity`, `tip` and `unitsName`, along with layout and unit-kind data. If the help table keeps its own copy, the tooltips and names can drift away from the inputs the page actually builds.

My plan is to move the non-input entries into a file-local function, `OtherControlHelp()`, in an anonymous namespace. I keep those entries as they are. `ControlHelpTable()` then builds its vector once, with a static initialized by a lambda. It first maps each `DesignInput` in `kInputs` to a `ControlHelp` from those four fields, then appends the other entries. I considered folding the leak checkbox and the rest into `kInputs` too, but they are not inputs with a value and a unit list, so they don't belong in that table. A separate hand-written list is the honest split.

The order needs care. The help table now follows the order of `kInputs`, not page order, because the page builder sorts by `place.column` and `place.row` on its own. If anything looks up help by position rather than by name, it depends on `kInputs` keeping the old order. I expect lookups are by name, but that still needs a look. The static-local lambda gives thread-safe, one-time setup, and `ControlHelp` must stay an aggregate with four fields so brace construction still works. The `tip` strings in `kInputs` should match the old tooltip text exactly, including the pressure row, whose units name is `PressureUnits` and not `MeanEnginePressureUnits`.

Other things move with this. `design_inputs.h` has to be included here, and the builder, `WindowControls` and control-state code are changing to iterate `kInputs` as well. Nothing in this file beyond the include and the restructured table should need to change.

A test should check that `ControlHelpTable()` contains exactly one entry per `kInputs` item with matching edit name, quantity, tip and units name, followed by the other controls. It should check that every name in the table is unique. It should also check that each name resolves to a real child widget of the built main window, so that a renamed input cannot silently lose its help.